Moving touching balls by the sum of their contact pushes goes through a per-vector-width loop that packs balls with the same push count into 16 lanes. It adds a function pointer, a run split on `by_count_` and a lot of code for a step that is mostly scattered reads. I want this step to be a plain per-ball sum with exactly the same positions as now.

Today `move_part` walks the part's touching balls in runs that share a push count, with each run ending at `min(end, by_count_[pushes])`. It hands each run to `loops.contact_moves`, which sums up to 16 balls side by side, reading `push[slot[i * pushes + j]]`. That is why `pass_loops` carries a `contact_moves` entry, why every width variant needs a wrapper, and why `by_count_` must mark where runs end. The loop is a gather through `push_slot_`, so the lane layout probably buys little. Each lane already adds its ball's pushes in slot order, just as one ball alone would. So a scalar loop over `push_first_[t]` to `push_first_[t + 1]` gives bit-identical sums and avoids all of this.

I'll drop the `loops` parameter from `move_part`, its declaration and the caller in `relaxation::contact_move_part`. I'll also remove `contact_moves` from `pass_loops`, from the loops macro and from the namespace helper. `by_count_` becomes plain sorting scratch, and I still need to check whether sorting by push count remains useful. A ball with zero pushes just adds zero. A test should run a contact pass under every vector width and check that positions match the previous results exactly.